The walk-forward backtest always builds rows for, fits and predicts every model kind, even when only one model is being examined. That wastes time on large race sets. I want the walk to be restrictable to a single chosen model, keeping uniform as the baseline. I also want each prediction to say which of the input races it belongs to, so results can be joined back to the race data.

Today walk_forward loops over all of kModelKinds three times. First it builds every race's feature rows with race_features. Then at each refit it calls fit_conditional_logit for every non-uniform kind. Then it fills predicted.p for every kind. When someone only cares about one model, all the other feature building and fitting is wasted, and the fits are the costly part. I'll add an optional ModelKind to WalkForwardOptions and a small wanted predicate that accepts everything when it is unset, and otherwise accepts only uniform and the chosen kind. Applying that one predicate in all three loops keeps them consistent. A model left unwanted then has no rows, no coefficients and no prediction, and its entry in p stays an empty vector, as the option comment says. Uniform always stays in because it needs no fit and serves as the comparison baseline. The fittable check reads rows[0], which is probably uniform's slot, so it must never be skipped.

Besides p and won, PredictedRace only carries a date today, which cannot pick out a race. I'll record the index r in a new race field. Callers that read p for every kind, and the last_fits entries for skipped kinds, still need a look, since those will now be empty or default. A test should pin three things: with only set, the other kinds' probabilities come back empty; uniform and the chosen model match a full run; and race equals the index into the input vector.